When a saved CD copy layout is opened before its source drive shows up in the device list, the source the layout names is lost. The window should wait for that drive and select it once it is listed, unless the user has chosen another source in the meantime.

The base window now remembers a destination drive named by a loaded layout, as a `SavedDrive`. It waits for that drive to be listed and holds it back while a sheet or a burn is on its way. The test it uses is the virtual `awaitsSavedDrive()`, which `deviceListDidChange` consults to decide whether a new list is held. A copy window also names a source drive, and that source can arrive late in the same way. So `CDCopyWinCtlr` needs its own `savedSource_` member, and it overrides `awaitsSavedDrive()` to answer true while either that source or the base destination is still awaited. This follows the hook's own comment, which says it covers "what a window adds of its own (a copy's source)". Without the override, a list that lands under a sheet would not be held but taken at once while only the source is pending.

Other parts of the window still need a look. The place where the layout is loaded must fill `savedSource_`. The source panel's device-list handling must take it once the drive is listed. A choice the user makes on the source pop-up must call `forget()`, the way the destination pop-up does. A test should cover three cases. First, load a layout whose source drive appears later and check that it gets selected. Second, check that the user's earlier choice wins over the saved drive. Third, when the list lands under a sheet, check that the drive is selected only after the sheet closes.